The page-scroll test helpers, such as building a headless fleet with full lists and a running HTTP server, opening every section of a page, and turning the mouse wheel until the page stops moving, are private to one test file. A second test that wants to drive the real pages the same way has to copy them. I want them moved into the shared page-scroll test support so any fleet test can use them. Behaviour must stay exactly as it is, and the existing page-scroll tests must keep passing unchanged in what they check.

Today the page-scroll test file defines its own Screen struct, which holds a FleetRig, the FleetApp and slot/frame shortcuts. Next to it are rig_options, start_screen, open_full_page, wheel and wheel_until_still, all file-local. The shared support file next to page_view and page_scroll_y already knows how to read a page's scroll position, but it cannot set up a screen or drive it. Anything outside that one test file that wants to scroll a real page would have to duplicate roughly seventy lines.

I'll move these helpers into the support translation unit and declare them in its header. Screen needs the complete FleetRig type, so the header has to include the fleet rig header. open_full_page uses ASSERT_TRUE, so the support source needs gtest. That macro returns from a void function, which keeps it legal there, and callers still have to check HasFatalFailure afterwards, as they already do.

While moving them I'll tidy two signatures. start_screen took a WindowSize that it only discarded with a void cast, so the parameter goes away. open_full_page took WindowSize, which is defined in the test file as a local type. I'll switch it to ImVec2 so the shared header doesn't depend on that type, and callers will build an ImVec2 from width and height. An alternative is to move WindowSize into the header as well, but ImVec2 is what the rig's display size already uses, so it's the smaller surface.

Edge cases are all behavioural. The tall 3000-pixel window must still be used while the section titles are clicked. wheel must still set the current ImGui context before writing MouseWheel and then run three frames. wheel_until_still keeps its stop rule: three still notches in a row, or 200 turns at most. The old comment on wheel said "two more frames", but the loop runs three. The header comment should say three.

No new test is needed. The existing every-page wheel test and the live-card layout test are the check that nothing changed. They should build against the header declarations and behave as before.